The live association test that looks for the test process among the operating system's CIM_OSProcess links sometimes fails. It fails when the test is the newest process and therefore comes last in the listing. The test should find its own link wherever it appears, so it stops being flaky.

The test builds ownLink from a newline, the PartComponent reference for this process, and then "\ninstance of CIMXML_OSProcess". That trailing header only exists if another instance follows ours. When the test process is the newest one, it is listed last and nothing comes after its PartComponent line, so find returns npos and the expectation fails even though the link is there. I could drop the trailing header from ownLink. But the header is probably there to anchor the end of the reference, so that a pid which is a prefix of another pid cannot match by accident.

I keep ownLink as it is and search in links with a synthetic "instance of CIMXML_OSProcess" appended. That keeps the end anchor and also accepts the final position. The occurrence count and the newline check still run on the unmodified links. Other live tests need similar tolerance: the provider property-list check has the same last-process assumption, and the wbemcli own-line lookup assumes its line is not the first.